This source file and its neighbours do not follow the formatting style the rest of the code base is moving to. References and pointers are written with the symbol next to the name (`const std::string &text`). Trailing comments have a single space before `//`. Namespace closers read `} // namespace`. Access specifiers sit at column zero, and some wrapped calls break earlier than they need to. I want these files reformatted to the agreed style, with no change in behaviour, so that later formatter runs leave them untouched and real changes are not buried in whitespace noise.

Right now the client code is consistent with itself but not with the target style. Every reference and pointer parameter puts the `&` or `*` against the identifier. That covers `RemoveHttpPrefixes`, `MakeProxyParams`, `SameProxyParams`, `AddTrailingChar`, the setters on `TOLServerCustomClient`, `ApplyProxyParams`, `ApplyProxy`, `SendRequest` and `SendCommand`. The same placement shows up in the `catch (const std::exception &e)` clauses and in the range-for over `*params`. Trailing comments, such as the one on `THeadOutcome::Error`, have one space before the `//`. The anonymous and `lmr` namespaces close with a single space before the comment.

The target style binds the symbol to the type, puts two spaces before trailing comments, indents `public:` and `private:` by one space, and lets long signatures run further before wrapping. The work is mechanical: the file should end up exactly as the formatter would produce it under that style. I would rather let the formatter produce the result than hand-edit, because hand edits tend to miss spots. A half-converted file is worse than either consistent state, since the next run would touch it again. I also keep this change purely cosmetic. It does not rename anything, add braces to the unbraced `if (params)` in `SendCommand`, or reorder includes. Mixing those in would make review harder and would hide any accidental behaviour change.

A few spots need a second look after formatting. The lambda in `CheckConnection` is deeply indented inside a call. I check that the reflow keeps the `try`/`catch` around `transport.Head(url)` intact, and that `answer.ResponseText` is still assigned after the catch. The `MakeProxyParams` signature wraps across three lines. With `&` moving onto the type, I want the continuation lines to stay aligned under the opening parenthesis. The `SendCommand` signature is in the same position. Comment text itself must not change, only the spacing before it.

This cannot be done in one file alone. The HTTP transport header gets the same treatment. Its `public:`/`private:` specifiers move in by one space, and its reference and pointer parameters are rebound. The `PerformRequest` declaration can then fit on a single line. The test file for the client changes the same way in its fixture, its `Case` structs and its loops. The caller that builds proxy facts and defines `CheckOnlineService` gets its `MakeProxyParams` call and brace initialiser rewrapped. It already uses type-bound references, so for it the change is only wrapping and alignment. Whatever other sources in the project still use the old style probably need the same pass too, and I should check what remains once these are done.

Because nothing semantic moves, I do not expect to write new tests. The existing cases should keep passing with no edits beyond their own formatting. Those are the connection-state table, the lock serialisation check, the proxy-applied-only-when-used cases, the `SendCommand` URL cases and the `SameProxyParams`/`AddTrailingChar` helper cases. If any of them changes outcome, the reformat has altered meaning somewhere, and that would be a bug in this change.

What pins the result down is a format check, not a unit test. Running the formatter in check mode over these files afterwards should report no differences. Keeping that check in the regular build would stop the style from drifting back.